In busy worlds a large share of trains, roughly a quarter per step, are stopped with go set, outside a depot, holding an order with a target, and counting down a retry. For each of these, every step the update still runs the whole shunt-transfer and departure path, including the planner, only to decrement the countdown, refresh the speed step, check traction and stop again. This costs a lot of per-step time for no visible effect. I want these waiting trains handled cheaply, with exactly the same resulting train state and traction warnings as today, and a way to verify that equivalence.

Today, in trainUpdate, a train in TRAIN_PHASE_STOPPED either turns, when turn is set, or, when go is set, calls trainDoShuntTransfer. For a train outside a depot whose retry is set and whose retryCountdown is nonzero, with a current order that has a target, that call does a lot of work: it looks for a depot to work in and finds none, checks whether a target is reached (the pending retry means it is not), then the departure's planner counts down and answers 6. After that the departure again finds no target, calls trainEnsureSpeedStep, checks traction and stops at the retry. The net effect is the countdown going down by one, the speed step being ensured, and the traction status being set or cleared.

My plan is a short path at the top of the stopped case that requires all of those preconditions to hold and then does only those three effects, in that order. It decrements retryCountdown, calls trainEnsureSpeedStep, and then either calls logNoTraction when there is no electric supply, no fuel and the train is not stalled, or resets a TRAIN_STATUS_NO_TRACTION status to 0. If any precondition fails, it touches nothing and returns false, so the current turn and shunt handling still runs. I would rather not change the planner or trainDoShuntTransfer. Their other callers probably rely on the full path, and guarding at the call site keeps the change small.

The risk is that the two paths drift apart in a way that is hard to see. So I want a check build, switched on by CGV_CHECK_WAITING, that runs the short path on a byte copy of the Train and then the real trainDoShuntTransfer on the train itself. The copy's messageCooldown is set to 1 so logNoTraction stays out of the log. Afterwards I set that field to what the real path would have left, which is TRAIN_MESSAGE_COOLDOWN if a warning would have fired (original cooldown 0 and status no-traction) and the original value otherwise. Whether a warning was actually logged I infer from the event log's count or a changed last entry. The build aborts if the real call returns false, if the records differ by memcmp, or if the logging outcome disagrees. Comparing raw bytes assumes padding behaves the same in both records, which still needs a look. A retryCountdown of zero falls through to the full path on purpose, because that step ends the wait.

A test should run a busy world under the check build for many steps and make sure it never aborts. It should include trains that lack traction and trains whose cooldown is active.